In the reprogramming window, each opening should own one line in the dossier for a contract. Pressing update again rewrites that line. Today this has two problems. If another workstation changed the line in between, the rewrite silently overwrites that work. If the line was deleted in between, a new copy is quietly appended. The wanted behaviour is that the operator is asked before writing over a line someone else changed, and can see what is stored now. A line removed meanwhile should be reported and not stored again. This should match how the service protocol and report windows now behave.

Right now `Update_Click` keeps `appendedLines_`, which maps each contract to the key that `lastModified()` returned after the first append. On a later click it looks the line up with `findFirst` on `nmbr`. It only reports an error when the lookup itself fails. When there is simply no match it falls back to `addNew()`, so a line that was deleted meanwhile comes back. When there is a match it calls `edit()` and writes the eight fields blindly. It has no record of what the line looked like when this window stored it, so it cannot tell whether another workstation touched it in between.

The root cause is that the map holds only a key. To notice a concurrent change I need the row's stamp as this window last knew it. So `appendedLines_` changes to hold a `Recordset::Stamp`, and its `row` serves as the bookmark to find the line again. The member declaration in the header has to change with it, and I also declare two new members there, `lineGoneText` and `showStoredLine`. I use `setBookmark`, not `findFirst`, because its `ReadResult<bool>` separates a read failure, which gets the recordset's error text, from a missing row, which gets the gone message and stops. A deleted line is not brought back. Resurrecting a line that someone else removed on purpose is worse than telling the operator.

For the two ways of storing I use the same shared helpers the protocol and report windows use, instead of writing a field-by-field comparison here. `addShown` appends through a callback and fills the stamp it reads back. A result of 0 means nothing was stored, so I return before inserting into the map. The next click then tries the append again instead of trying to rewrite a line that does not exist. `saveOverShown` takes the stamp, the gone text, a callback that does `edit()` plus the writes, and a callback that shows what is stored. If the result is anything other than `SavedOver::Stored` I return early, and `datain1`/`dataout1` are not updated. The field writes live in one `write` lambda that reports failure through a `QString*`, so both paths share it. I no longer call `cancelUpdate` here. That probably falls to the helpers now, but I should check that they do it on every failure path.

`showStoredLine` reads datain, hourin, remont, dataout and hourout through `ShownRow`. It puts them, trimmed, into the boxes and replaces the stamp with the freshly read one. The stamp is passed by reference into the map entry, so after the operator has seen the other workstation's version, the next click compares against that version and not the old one. If the read fails, `showFailure` reports it and the stamp stays as it was, so the next attempt still asks.

A contract the main window has moved to has no entry in the map, so it goes down the append path and gets its own line, as before. The `contract` is still read from the main window on every click, so switching contracts does not disturb the lines already recorded for other contracts.

Tests should pin down these cases. The first click appends exactly one line and records it. A second click with no outside change rewrites that same line without asking. If another workstation edits the line between clicks, the operator is asked; declining leaves the row untouched and shows the stored values in the boxes. If the line is deleted between clicks, the gone message appears and the row count does not grow. If an append fails, nothing is stored and a later click appends rather than rewrites.